The fuzz harness only ever feeds the archive to the extractor through reads, either whole or capped at some size. On platforms that map files, the extractor sees the archive as views in fixed windows instead. That path is never fuzzed. The fuzzer should also exercise views of varying sizes.

Today RunCore sets up a MemoryFileSystem with the archive and, when options.read_limit is nonzero, caps each read at that size. TakeRunOptions takes that limit from one input byte. Below 128 it gives 0, meaning whole reads. From 128 to 191 it gives 1 to 64 bytes. From 192 up it gives whole KiB. Nothing here reaches the filesystem's ServeViews mode, so the carver's handling of mapped windows, and outputs that copy from them, gets no fuzz coverage.

I don't want to spend another input byte, since that would shift how existing corpus inputs decode. Instead I take the odd values among the KiB choices and turn them into views of that size. Small view sizes would be raised to InputFile::kMinimumView anyway. Archives that are viewed must fit in memory, and that is fine for fuzz inputs. RunOptions needs a views field. When views is set, RunCore calls ServeViews(read_limit) instead of LimitReadSize. A view-mode run must extract the same files as a read-mode run.